When you trim a video or audio file, the prompt asks for the part to keep but never says how long the clip is, so people guess and often ask for a range past the end. The trim prompt should start by saying the clip's length. With several files selected, it should give the shortest one and its name, since the range has to fit inside every file. Long clips should read as hours, minutes and seconds instead of a huge minute count. The trim wording should also be translatable like the rest of the app.

Today `trim` asks for a range through `Ask::text` with a fixed prompt and example. Length only matters afterwards: inside `Operation::eachFile`, each file's `duration` is checked, and if the start is past the end we throw "%1 is only %2 long." So the user finds out the length only after a failed guess. The fix is to measure before asking and put the answer at the front of the prompt. The PDF page tools are getting the same treatment, a count sentence in front of the page question, and I want trim to match that pattern.

I'll add a helper `lengthLine` that runs `duration` on each file, keeps the shortest together with its file name, and returns a sentence followed by a space. With one file it says "%1 is %2 long." and with more it says "The shortest, %1, is %2 long." The shortest is the right one to report because the kept part has to fit inside every file. Each `duration` call starts an ffmpeg run, so for a large selection the prompt would be slow to appear. Above 20 files I skip measuring and return an empty string, so the question shows immediately. Files whose duration can't be read are skipped. If none can be read, the line is empty and the prompt looks the same as it does now. That keeps measuring from ever blocking the trim itself; real failures still come from the per-file check.

`spokenLength` currently formats anything over a minute as minutes:seconds, so a two-hour film shows as "120:00". Now that this text appears before every trim, it should show hours when there are any: h:mm:ss above an hour, and m:ss below. The under-a-minute case stays as "%1 seconds", with one decimal below ten seconds. The per-file "only %2 long" error picks up the new format automatically.

The other files are also moving user-facing strings to `tr` through `base/Translate.h` and `FLINGDIAL_TR_CONTEXT`. I'll include that header here, declare the MediaConverter context, and wrap the trim title, the prompt, the range errors and the length sentences. The time formats and the example "0:05 - 1:30" remain `QStringLiteral`, because they are notation and not language. In the prompt, the \u2013 escape becomes a literal en dash inside `tr`, so translators see the actual character.

Tests should cover `spokenLength` on each side of 60 and 3600 seconds. For example, 59.5 gives "60 seconds" because the whole seconds are rounded, 61 gives "1:01", and 3661 gives "1:01:01". For `lengthLine`, they should check the one-file sentence, that the shortest file is the one named when there are several, the empty result when nothing is measurable, and the empty result when there are more than 20 files. The existing past-the-end error should still fire.